The Windows (WebView2) desktop shell can put an icon in the notification area, but it cannot show a balloon notification from it. App code has no way to pop up a short title and text, learn whether the user clicked it, or learn that it went away unclicked. It also cannot take back a notification that is no longer relevant. We want windows to be able to show such a balloon through the tray, get exactly one "clicked" or "gone" outcome for each balloon, and withdraw one by the id they got back. If the tray icon is not there, showing gives nothing.

Today the tray creates its icon, swaps its light and dark variants, and in its window procedure decodes the callback message into a click or a menu request. Nothing asks the shell for a balloon, and the decoder only knows Click and Menu. So the work has three parts. The decoder needs balloon kinds: shown, clicked, and gone without a click. The tray needs a way to show and withdraw a balloon. The application needs to hand each window a sink that looks up `tray_` at call time, because the tray is torn down before the windows.

The tray keeps one current balloon together with its callbacks and a counter-based id, where 0 means "none". Showing modifies the icon with only balloon text and no other flags. It returns 0 if the icon is not added or if `Shell_NotifyIconW` fails. When it succeeds, the previous balloon is replaced, and its `onGone` must fire, because the shell silently drops it. Withdrawing does something only for the current id: it clears the text and ends the balloon as not clicked. `remove()` must also end any pending balloon so that no callback is lost.

The subtle case is ordering. When one balloon replaces another, the shell's "gone" notification for the old one can arrive after the new one was requested. If I end the current balloon on that message, I kill the fresh balloon. So I track a flag that is set on NIN_BALLOONSHOW and cleared on each new show, and I honour "gone" only once the shell has said the current balloon is on screen. A single `balloonEnded(bool)` clears the id first and then invokes exactly one of `onClick` or `onGone`. That makes repeated or late messages harmless.

Tests should check that the decoder maps the balloon messages in both the old and the version-4 layouts. They should also check that each balloon gets exactly one outcome, including when it is replaced, withdrawn, or the tray is removed. A stale "gone" that arrives before the new balloon's "shown" must not end the new balloon. Withdrawing a stale id or 0 must do nothing.